The picture-drawing code and much of the rest of the project use two naming styles at once. Free functions and struct members are written in upper camel case (DrawGraphPicture, in.Size, out.Plotted, line.FirstPoint), while Qt and our own newer code use lower camel case. The message catalogue accessor is also oddly spelled Langage(). Readers have to keep switching conventions, and call sites that mix Qt calls with ours look inconsistent. I want functions and data members renamed to lower camel case across the project, with the accessor called catalogue(). Nothing may change in behaviour or in the pictures drawn.

Today this file draws one channel picture. The entry point, DrawGraphPicture, takes a GraphPictureInput, reuses the Canvas when it is detached and the right size, and fills the background. It measures the geometry, XORs the grid, builds and draws the data line, masks the margins, and writes labels, the title and statistics into a GraphPictureDrawing. The helpers in the anonymous namespace (Pixel, ClipSegment, TextAt, DrawDataLine, XorLine, ResetStatistics) and every member of the input, drawing and data-line structs start with a capital letter. So do the calls into other parts: TimeAxis::TimeToColumn, ValueAxis::ValueGridLines, copies.Time, copies.StartsRecording, NumberFormat::Format, DateTimeSerial::Format, MeasureGraphPicture, SetPictureGeometry, BuildDataLine and Langage().

Nothing is broken. The problem is only that our names sit next to Qt's lower camel case names (setPen, horizontalAdvance, isDetached). That makes it harder to tell project code from library code, and it leaves two conventions to follow when writing new code. The accessor name Langage is also unclear. The accessor returns a Catalogue, so catalogue() says what it gives back.

I am doing this as a plain rename across every affected file, with no forwarding aliases under the old names. Keeping both spellings for a while would leave the mix in place, which is exactly what I want gone. Since the compiler catches every stale call site, a one-step rename is cheap to check. Some names keep their form on purpose: the all-caps SUB_DATE_… and SUB_DATA_… fields, the LANG_0011-style catalogue entries, the palette constants, and PictureMap's single-letter X and Y. Those follow their own pattern and are not part of this step. copies.Values also keeps its capital here. Whether GraphSeriesCopies should rename it too still needs a look.

The main risk in lowering initial letters is collisions with locals that already use the lower-case word. In drawDataLine there is a local vector called dots next to the member out.dots. In drawGraphPicture there are the QFontMetricsF title and the QString format and time locals. Each new member is reached through out., in. or line., and each renamed static is qualified (NumberFormat::format, DateTimeSerial::format). So none of these should shadow or be shadowed. The renamed pixel helper has no local of the same name to clash with, and catalogue() differs from the type Catalogue by case. I will still read each scope rather than trust the rename.

Beyond this file, the declarations move with it. That covers the picture header's structs and drawGraphPicture, the data-line header with buildDataLine and buildDataLinePointByPoint (including the comment that names it), and the axis, number-format, date-serial and series-copies classes. The widget code (place, twipsWide, smallButton, markIcon and so on) and the test fixtures (runTimer, hold, repeat.press) follow too. Anything that looks up names by string, such as button object names like "G_Just_Command", stays untouched, because those are widget names, not identifiers.

No new test is needed. The existing picture tests should pin down that a drawing of a given size, channel and range gives the same image, plotted flag, grid lines, labels, statistics text, segment count and dot count as before. Once their field accesses are updated, they must pass unchanged. The point-by-point comparison test for the data line should likewise still agree with the fast path.